The movie-database fake reads its fixture files in three places: the title details routes, the person routes and the main fake services catalogue. Each place has its own loader and its own rules for merging and deduplicating the fixture lists. Nothing guarantees that a film id that resolves on the home rows also resolves on its details page, or that the same cast members appear in both. I want one catalogue of films, series and people that every route reads from, so the fakes agree with each other and a fixture change is picked up in one place.

Today the details routes build a private `Titles` structure inside an anonymous namespace. Its `results` helper opens a file under the fixtures directory plus `/movie_database/`, throws `std::runtime_error` if the file is missing, and returns the `results` array. `titles()` builds that structure once in a function-local static. It walks four film files, from trending to catalogue movies, and two series files. It keeps the first entry for each id, skips entries whose `media_type` is present and differs from "movie" or "tv", and keeps both a hash by id and an ordered list. People come straight from `catalogue_people.json` with no deduplication. The fake services file has nearly the same logic under the names `fixtureResults`, `appendNew` and `Catalogue`. The person routes have a third copy of `results`.

Fixing one copy does not fix the others, and that is the real problem. The two catalogue builders already differ. The details copy applies the media-type filter to every file. The fake services copy applies it only to the trending file, and it also deduplicates people. So the two can disagree about which entry wins for an id, or about whether an id exists at all. I don't want to patch the rules so they match. I want a single `catalogue()` in a shared unit that all routes include, exposing `filmsById`, `seriesById` and `people`, with `fixtureResults` available for the routes that still read a raw file.

In this file, `credits` and `discoverByCast` now read `catalogue().people`. `movie` and `tv` look up ids in `catalogue().filmsById` and `catalogue().seriesById`. `discoverByCast` picks its pool from those same two hashes. The private `results`, `Titles` and `titles()` go away, along with the `QFile`, `<stdexcept>` and fixtures-directory macro that only they needed. The `filmList` and `seriesList` arrays have no readers among the routes I'm rewiring, so I drop them rather than carry them over. `genreName`, `knownFor` and the rest of the details logic stay as they are.

I could also turn the details hashes into the shared type and make fake services depend on the details routes. That would couple the home rows to a routes file, though. A neutral unit that both include is cleaner, and the person routes can use it too.

Edge cases need care. The shared builder's filtering rules now decide behaviour here, so I need to check that any fixture entry carrying a mismatched `media_type` is still excluded from `filmsById` and `seriesById`. Otherwise a series could answer on `/3/movie/{id}`. If the shared people list is deduplicated, repeated people in the fixture would yield fewer cast members in `credits`. I should check whether the fixture has any duplicates. The path prefix also changes: the details copy prepended `/movie_database/`, while the shared helper takes paths that include `movie_database/`. Callers such as the person routes must pass the full relative path. A missing fixture should still fail loudly at first use.

Besides this file, fake services must drop its own catalogue and include the shared header. The person routes must switch from `results` to `fixtureResults`. The build has to compile the new unit into the fakes library with `ZEN_FAKES_FIXTURES_DIR` defined. Tests should pin down several things. Every film id in the home rows must answer 200 on `/3/movie/{id}`, and the same goes for series on `/3/tv/{id}`. An unknown id must give 404. An id present in several fixture files must return the first file's entry. `discover` with `with_cast` must return the titles a person is known for, drawn from the right pool for the media type. The cast from `credits` must match the people the person routes serve.